When a sheet filter is set, a worksheet the filter takes is read into the model and then written out rebuilt from the model alone. That rebuild can lose parts of the original worksheet part and the parts related to it. The wanted behaviour is that such a sheet keeps everything around its cell data as it was read. When its cells have changed, only the cell data and the dimension should be written anew.

Today the reader with a filter either keeps a worksheet whole, not inflated and written back unchanged, or reads it fully. A read sheet then goes through WriteWorksheet, which regenerates the whole part from TCT_Worksheet. Anything the model does not round-trip is lost. My plan is for the reader to also keep the compressed part and the head and tail around sheetData for taken sheets, which it stores as the sheet's KeptFrame. If the cells are untouched, the whole part is written as read. Otherwise I add WriteFramedWorksheet. It writes the kept related parts under their Ids and writes the pivot tables anew. It then writes the head with the dimension ref replaced, the sheetData streamed from the cells without a prefix, and the tail. References to removed sheets are dropped from the head and tail.

WithDimension must handle a namespace prefix on dimension and either quote style. When there is no dimension element, no ref attribute, or an unset area, it must leave the head alone.

Tests should cover:
- a filtered sheet with untouched cells coming out unchanged;
- edited cells producing a new sheetData and dimension while the other elements stay as they were;
- a prefixed dimension;
- pivot tables still getting their caches renumbered.

I also need to update the comment on WriteKeptSheet to say its pivot tables are written with renumbered caches.